The list window's sorting and its PDF both fall short. A figure column can hold words in place of a figure, such as "keine Amortisation innerhalb von 25 Jahren". These must come after every real figure and before empty cells, whether the column runs up or down. Today only the ascending case with plain figures is checked.

The PDF should be a proper report of the list as the window shows it:
- every line's name and status, every column and the totals as real text;
- the column heads and "Seite X von Y" on every page;
- no word smaller than 9 pt, and none right of the page number;
- PDF/A-1b, with the program named as author;
- no embedded images.

This matters because the PDF is what gets handed on and archived.

The list window sorts figures by value and names in German order. The current test checks only ascending order, with numbers and one empty cell. The sheet's CSV can now put words where a figure would stand. The header on the result columns now says so explicitly for "keine Amortisation innerhalb von 25 Jahren". A sort that treats such text as a number, or as an empty cell, would put these streets in the wrong place. It could also break the "empty last" rule when the order flips. So I extend the data-driven sort test. It gets a sort direction column and a "Vogelsang" row carrying that phrase. Then I check both directions. Figures run 12.000 down to -3 in descending order, but the words and the empty cell keep their places at the end. Ascending names just gain Vogelsang between Ulmenweg and Weg 2. The model's sort probably needs a look so that words-in-a-figure's-place rank as a middle class independent of direction.

For the PDF, the header of listeAlsPdf now describes a report rather than a paged screen dump. It has a title, the list name, the date from a QDateTime, and the data basis. The table is set in parts because the columns are far wider than a page, and each part repeats the street name. The totals come in bold at the end, and the document carries metadata. The signature takes `jetzt` as a QDateTime instead of a QDate, so the callers in the list window need adjusting too. I want a test that checks what a reader actually gets, not how it is drawn.

Rather than render and compare images, I read the file back with poppler's tools. `pdftotext -raw` gives the full text. I compare it after `verdichtet`, which strips whitespace and spells out ligatures, so wrapped cells and "fi" ligatures still match. From this I check the totals label, every header, and every name and status in the table. Splitting on form feeds gives the pages. There must be more than one page, and each page must contain "Bezeichnung" and the right "Seite i von n". `pdftotext -bbox` gives word boxes. I measure the minimum height from the report font, `berichtsstil::schriftart`, at 9 pt scaled from a 900-pixel font, as ascent plus descent, with a small 0.995 allowance. Any word whose right edge lies more than half a point beyond the last word of "Seite X von Y" is reported. That last word is found three words after "Seite". `pdfinfo` checks the author against `programmname`, and its XMP output checks the pdfaid part 1 and conformance B. `pdfimages -list` must list no images, only its heading.

`programmausgabe` and `verdichtet` lived as file-local helpers in another test file. Both tests now need them, so I move them into the shared test helpers and declare them in the helper header. The QProcess include moves with them. This test file then includes bericht.h for the report style, programm.h for the program name, and QRegularExpression.

A few edge cases to be careful with. The split on "<page " drops the leading chunk before the first page. The page-number lookup asserts that enough words follow "Seite" before indexing. Failing words and missing texts are joined into the failure message so a break is readable. If a tool fails to run, `programmausgabe` returns an explanatory string instead of throwing, and the content checks then fail with that text visible.

The tests should pin down the following:
- the three sort orders;
- that the PDF holds all visible content;
- the per-page heads and numbering;
- the 9 pt floor and the right margin;
- the PDF/A-1b identity and the author;
- the absence of images.